Two board messages carry a pointer in their parameters. WM_BOARD_STATUS_TEXT carries a language key. WM_DECODE_WAVE_BLOCK carries a capture record packed as (length << 16) | id, with a bytes pointer. Every sender and receiver does its own casting and bit-shifting, and they can silently disagree about the layout. Each payload should be built and read by one shared definition on both the worker side and the UI side, so that a change to the layout breaks the build instead of corrupting data.

Right now the window dispatch's send path looks up the weak window reference and maps the message number to an event type. It then hands wParam and lParam straight to SendShellMessage. The UI-side handlers therefore reinterpret raw integers themselves. CCodeModePage::OnWaveBlock masks and shifts wParam and casts lParam, and SaveResultToGrid casts string literals into lParam. Nothing ties this unpacking to how the worker packed the values. I'm adding matched pack and unpack pairs in two places. On the board side there are StatusTextOf and WaveBlockOf; on the shell side there are BoardStatusTextMessage and DecodeWaveBlockMessage, with their readers. A SendShellMessage overload takes an already-built event.

The dispatcher is where the two sides meet. For WM_BOARD_STATUS_TEXT and WM_DECODE_WAVE_BLOCK, it should first read the parameters with the board unpacker, then rebuild the event with the shell packer. A small helper copies board::stWaveBlock into stWaveBlockMessage. The alternative is to forward the integers unchanged, since the two layouts currently match. That would keep two independent definitions of the layout that only agree by coincidence, which defeats the point. Other messages still go through the plain path. The lookup and null-type early returns stay ahead of the special cases. Tests should check three things: a wave block's id, length and bytes survive the trip through the dispatcher, a status key arrives as the same pointer, and the recording fake reads both through the board unpackers.